When one process opens two mappings of the same shared receiver table, two writers can both enter the same slot at once. On macOS, record locks are process-wide, so each mapping gets the file's lock. Per-slot exclusion must hold across all mappings in a process, not only within one MappedTableFile.

Right now each MappedTableFile has its own member array, slotMutexes, with one std::mutex per slot. lockSlot takes that mutex first and then takes the lock on the file byte past the table. That is fine for threads sharing one mapping. But if a process opens the file twice, each mapping has separate mutexes. The file lock then has to keep the two mappings apart. On Linux an open-file-description lock can do that. On macOS only process-wide record locks are available, so the second mapping's request succeeds because the process already holds the lock. Two writers then end up in one slot.

My fix is to drop the member array and keep a single function-local static array of NumSlots mutexes in the source file. lockSlot and unlockSlot both index into it, so every mapping shares it. I prefer this to trying to make the file lock per-mapping, because macOS has no way to do that. The cost is that mappings of different files in one process now also wait on each other for a given slot index. That is harmless apart from some extra contention. The header needs its comment rewritten. The source file needs array and mutex includes, and the header may not need them any more.

A test should open two mappings of one file in a single process and hold a slot through one of them. It should then check that lockSlot on the other mapping times out rather than succeeding. It should also check that the slot can be taken again after unlockSlot.